When I pick a new global shortcut under the desktop portal and the desktop turns it down, the settings window says another app may hold the keys and names the wrong shortcut as staying. The message should say the desktop declined the choice and name the shortcut that is actually still bound.

Today `chooseShortcut` always reports a refusal as "%1 is not available: another app may hold it." That wording fits a grab of our own, which fails when another program owns the keys. Under the portal, though, the desktop does the binding and may ask the user, so a refusal there means the desktop did not take the keys. The "stays" part is built from `shortcutName(shortcut_)`. Under the portal that can differ from what is really bound: the desktop may have changed the trigger, as `changeShortcuts` to Meta+Shift+T does. I'll let the backend say whether the desktop binds, through a virtual `desktopBinds()` that defaults to false and that the portal overrides to true. I'll pick the wording before calling `rebind` and capture it in the callback. I'll build "stays" from `workingShortcut(shortcutState())`, which probably prefers the desktop's trigger description.

The in-force path calling `keep()` stays as it is. A portal test should make the bind fail, choose Meta+T, and expect "Your desktop did not take Meta+T. Meta+Shift+T stays." It should also check that the session handle is unchanged.